Tests can only run the program with pipes as its input, so the command line's path for asking an encrypted backup's password on a terminal goes untested. I want tests that type the password at a real terminal and check that it is not echoed and that echo comes back afterwards.

Today RunProgram takes the arguments, the environment and an optional whileRunning callback, which it calls about every 20 ms with the child's pid until the callback returns true or the child ends. The child's standard input is then never a terminal. A password prompt probably checks for a terminal and switches echo off only when it finds one, so that code never runs under test. The callback can't fix this, because the terminal has to exist before the child starts. So I'm adding a sibling that gives the child a pseudo-terminal as standard input and as its controlling terminal, in case the prompt opens the terminal directly. Standard output and error stay pipes, so the ProgramResult stays comparable with plain runs.

It waits until standard error holds the prompt, then types the answer. It returns what the terminal echoed, and whether echo was on again after the program ended. Edge cases: the program may exit or fail before ever prompting, and then the helper must return rather than hang. Whether the answer carries its own newline needs deciding. Reading the echo after exit also must not block. A test should pin down that the prompt appears, that the typed password is not in the echo, that echo is restored, and that the backup opens with the right exit status.